The JDF and watermark tests keep their own copy of the hand-job setup. That copy opens the printer, resets the spooler, starts a RAW document, ends it and reads back the port's bytes. They also define a private byte-joining helper. The Destination tests carry the same boilerplate again, and the gateway and playback tests have their own variants. When one copy is fixed, the others drift. These tests should use the shared test-support fixtures and helpers. The behaviour each test checks must stay exactly the same, and the suites should become shorter and consistent with each other.

Today JdfTest derives straight from ::testing::Test. In SetUp it calls qltest::SetUpMachine with the "jdf" name and LogOnly. It then resets the spooler, builds a HandJobRecord for "PDF" held in a unique_ptr, and opens the printer into Data()->hPrinter. Last, it writes global.ini as a long, hard-to-read brace list of chars and creates the spool directory. TearDown closes the printer. Start builds a DOC_INFO_1W for "Doc"/"RAW" and asserts that MyStartDocPrinter returns nonzero. Output ends the document and returns the bytes of the last port document. The file also defines Cat to join byte vectors, and Record and FileHeader are built on it.

The Destination suite does almost the same dance for "Gate". So I'll move JdfTest onto the shared qltest::HandJobTest, constructed with u"PDF". Its SetUp still configures the machine first and then calls HandJobTest::SetUp(), which should open the printer and reset the spooler. The Destination suite follows the same order. I'll drop TearDown, Data(), m_job and the local Start and Output. Start() from the base returns the MyStartDocPrinter result, so callers write EXPECT_NE(Start(), 0u). That is slightly weaker than the old ASSERT_NE, but it is the form Destination uses too. End() from the base takes over from Output in WatermarkBlockBytes.

I'll keep AttachFor, because it sets pDocumentName around AttachJdf. Its final step stays as it was: end the document and take the last port document, or empty bytes if there is none. I won't call End() there. Destination's old WriteBlock took the first document and expected exactly one, and I don't want to assume which document End() reads. The ticket-lifetime test resets the spooler between copies, so last-document semantics matter there and I'll keep them explicit.

I'll replace Cat with qltest::Concat through a using-declaration. It has to keep the same initializer-list-of-Bytes shape so that every call site and the watermark finder case table only change the name. The global.ini contents become a std::string "[Print]\nspooldir=C:\\jdf\n" converted to Bytes. That gives the same bytes as the char list: section line, newline, key line, trailing newline. For includes, I'll swap TestMachine.h for HandJob.h plus JobMachine.h, and the machine setup call stays qltest::SetUpMachine.

Edge cases: the base TearDown probably closes the printer and clears faults, as Destination used to do by hand. I need to check that it copes with a null hPrinter. I also need to check that resetting the spooler inside WatermarkBlockBytes, with the printer still open, behaves as it did before. The local WriteFile, Le32, EmfPage and kMachine stay as they are.

No new assertions are needed. The existing expectations must pass unchanged, and that is what pins the refactor. The ticket block must still be 0x03, then Le32(5005), then the ticket, and the temp file must be removed. A second copy must still find nothing. The finder table offsets of 24, 72 and 132 and its no-page cases must hold. The watermark block must be framed with 0x08080000 and 132 when fFraming is set, and come out bare otherwise.